The master-password file reports failure in several different ways. Reads return an empty optional, the check returns a third "Unreadable" answer, and writes return a bool. In every case the reason is passed back through an optional QString pointer, which callers can forget to pass or forget to read. Reading, checking and writing should each return either the result or the error that caused the failure, in the same form other file code is moving to. Callers should then surface that error directly.

Today read() and readWhole() return std::optional<QByteArray> and fill a QString* on failure. check() folds a read failure into Check::Unreadable, and write() returns bool with the reason in the same out-parameter. So a "was it readable" question is mixed into the comparison enum, and PasswordDialog::masterPasswordMatches has to switch over three cases and keep a stray error string alive. The helpers this code relies on (FileIo::openForReading, readAll, writeFully, AsideFile::open and commit) are probably already, or are being, converted to return Expected, so the out-parameter style here is the odd one out.

I'll include common/expected.h and make read() and readWhole() return Expected<QByteArray>. check() will return Expected<Check>, which lets Unreadable drop out of the enum and leaves only Matches and Differs. write() will return Expected<void>. A missing file still reads as empty. A text canStore refuses still yields Differs rather than an error when checking. When writing, such a password instead fails with the "is unchanged" message. In write(), the fchmod failure and the writeFully failure become separate returns, so each carries its own error rather than a shared errno path.

Every caller of read, check and write needs updating. That includes the dialog's master-password check and save path, and probably tests that compared against Check::Unreadable. Tests should cover four things. A missing file checks as Differs or Matches against eight zero bytes. A symlink or pipe at the path yields an error, not a Check. A refused password yields Differs on check and an error on write, with the file untouched. A successful write round-trips through check.